The daemon's syncBufferCount setting is only limited by a fixed block count. It ignores periodSizeMax, so with large periods a single node's stream buffer can grow to gigabytes (1024 blocks of 4 MiB). The count should be capped so that one node's buffer never exceeds what a ring can hold, and the log should report the cap that was applied.

Right now readDaemonKeys takes a positive syncBufferCount and clamps it only against MAX_SYNC_BUFFER_COUNT, then warns with that constant. Every block of a node's stream buffer holds one period of up to periodSizeMax bytes, so the real footprint is count times periodSizeMax. A fixed block limit cannot bound that. The cap has to depend on periodSizeMax, which by this point has already been read into setting. I take the smaller of MAX_SYNC_BUFFER_COUNT and MAX_RING_BYTES / periodSizeMax, compute it in 64-bit, and report that value in the warning. Capping the byte total this way, instead of rejecting the config, keeps existing files working. The division assumes periodSizeMax is never zero. That probably holds after validation, but I should check it.

The tests should pin these cases:
- periodSizeMax of 4 MiB with a count of 1024 is capped at 64, and the log says "Setting: syncBufferCount 1024 capped at 64" exactly once.
- A count of 64 at that size passes unchanged.
- A 256 MiB period leaves room for a single block, so a count of 8 comes out as 1.
The existing cases with default sizes still hit 1024, apart from the one that wraps to 16.